A single-line text field currently gives line endings back as carriage returns and keeps tabs as they are. In the edit window a spreadsheet row pasted into one field, or text with line breaks, can therefore split the joined entries or push an entry into another column, and the next Edit no longer shows each entry in its own field. A field should hold exactly one line. Each run of tabs and line breaks that reaches it, whether typed, pasted, dropped or set by the program, should become one blank, both on screen and in what the field gives back. The cursor should stay just after what was put in. A paste that finds no text on the clipboard should change nothing.

Today a TextField treats line endings the way a TextArea does: it gives each one back as a carriage return. The existing test sets "x\r\ny\tz" and expects "x\ry\tz" back, so the tab survives and the line break becomes a CR. The edit window joins its fields into the parents text, so a CR inside a field breaks a line there, and a tab rides along into the parser. The edit-window test even relies on this, since it expects tabs pasted into a field to separate entries like field boundaries do. The result is that what the user entered does not come back in the same fields at the next Edit.

What I want is for the field itself to hold one line. I will not translate only in Text(), because then the field would show one thing and give back another. The widget's own text has to carry the blank, so that field.Text() and the QLineEdit's text() agree. Every way text gets in must go through the same rule: each run of tab, CR and LF becomes a single space. That covers SetText from the program, Ctrl+V, a drop, and direct calls to QLineEdit::insert. Fixing the text afterwards with a plain setText would lose the cursor, so the replacement has to leave the cursor right after the inserted text. Typing "d" after a paste, or "c" after an insert, must land there.

Paste needs its own handling. Letting Qt paste first and cleaning up afterwards has two problems. Qt's paste deletes the selection even when the clipboard holds no text. It also may question the clipboard owner more than once, and the menu-bar test holds that a silent owner makes every question wait for a time-out of seconds. So the paste should read the clipboard once. If it gets no text, it leaves the text and the selection alone. Otherwise it inserts the collapsed text in place of the selection. The menu-bar test will then count exactly one formats question for a paste and check that the field still reads "keep me".

On edge cases, a mixed run such as "\r\n\r\n" or "\t\t" becomes one blank, not two. A trailing line break becomes a trailing blank, which gives "x y z " and is kept rather than trimmed. Characters like the no-break space, U+2028 and U+2029 are not tabs or line breaks, and the TextArea test still expects them back unchanged. TextArea itself keeps its CR behaviour, so I narrow that test to areas and move the field part into its own test. The header comment for the field has to describe the new contract. The edit-window test that expected tabs to split entries goes away, since that behaviour is exactly what is being removed.

For tests, a table-driven field test should cover text set by the program, text pasted with Ctrl+V into the middle of a field, and text inserted at the cursor. Each case should check both Text() and the native text, and the typed follow-up should show where the cursor ended. A separate test should check that a paste with an empty clipboard keeps the text and the full selection. In the edit window, parameterised round trips should show that a spreadsheet row, line breaks and tab runs, and runs of blanks all come back one entry per field. A gap between entries should keep each column in place.